The recording-time line in the calculator's table output reads "0 weeks, 0 months" whenever retention is shorter than a week or a month, as if nothing could be stored. For example, four days of recording appears as "4 days, 0 weeks, 0 months". The table should say "less than a week" or "less than a month" in those places. The JSON output must keep its bare counts (for example {4, 0, 0}), because scripts read those numbers.

Today the table prints the whole-day, whole-week and whole-month counts as plain integers, the same numbers the JSON carries. Any span under a week or a month therefore shows as zero of that unit. A reader takes "0 months" to mean no recording at all, when it really means fewer than thirty-odd days. The fix belongs only in the human-readable wording. The JSON keeps the raw counts, so I change the table's text rather than the computed values. The PDF report's storage table probably needs the same wording too ("less than a month" after "2 week(s)"), so the phrasing should come from one shared place if one exists.

The edge cases decide the rule. "Less than" only makes sense when some smaller whole unit exists. With no whole day at all, such as a very high bitrate or "--disk 0", the line stays "0 days, 0 weeks, 0 months" instead of becoming a string of "less than" phrases. So I substitute the phrase only when the count is zero and the days count is positive. The months case keeps its plain numbers.

The test should feed a one-row device list through stdin at several bitrates, plus a no-disk run. It should find the "Recording time on …" row with a regular expression that tolerates the padding and either a leading digit or "less". Then it compares the trimmed text exactly, covering whole months, weeks-only, days-only, under a day, and no disk.